PendingPages still carries interface left over from before page finishing was folded into one FinishPage path. It has a size() accessor that nothing appears to need, and Add has default keeper and kept arguments that let a caller skip the keeper information by accident. The class should offer only what its callers use, with no silent defaults, and behave exactly as before.

PendingPages::Add defaults keeper to an empty string and kept to 0. Now that FinishPage is the only path that records a page, its caller probably always has both values to hand. Keeping the defaults would let a new call leave them out without notice and record a page with no keeper. So I make both parameters required. Any other call site of Add still needs a check, because it will now fail to build until it passes both values.

size() takes m_mutex and counts m_entries plus the main page. As far as I can tell nothing calls it any longer, but I still need to search the project to be sure. I remove it from both the header and the source. It is the only const member shown that locks m_mutex, which is why the mutex is declared mutable. With it gone, m_mutex can be a plain std::mutex, provided no other const member, TemporaryName for example, locks it. I have to confirm that.

Behaviour does not change. The project building cleanly is the real check, and the existing tests of PendingPages should pass as they are.